When a send to the board fails, the child sees a line like "Could not send to /dev/… : the board is not connected" for about three seconds and then it vanishes. The device path means nothing to a child, the line is easy to miss, and a send that worked shows nothing at all. Failures should instead be said in plain words that tell the child or teacher what to do, and a long message should stay until it is tapped away. A short notice should still go by itself. A send that worked should briefly say which board it went to.

Today sendFailureText builds its message from the port name plus a short reason: "Could not send to {port}: the board is not connected", "…: another program is using it", or the bare "Could not send to {port}" when the error has no reason. showNotice puts that text over the field with a default of three seconds. The existing test pins this down by checking that the notice starts with "Could not send to /nonexistent/ttyNothing". The absent/busy test and the pulled-cable test compare whole strings that embed the path. Nothing appears when a send succeeds. The test only checks that no notice and no overlay remain.

The cause is that the wording was written for a developer. It names the device node and describes the error, but the user is a child who needs an instruction like "Check the cable". So sendFailureText drops the port argument and returns a complete sentence per SerialError. The device name and the system's words go to standard error instead. I am not adding a longer fixed timeout. A sentence like "The board is not connected. Check the cable." has to stay up until the child has read it, and no fixed timeout fits both a fast and a slow reader. So a long notice stays until it is tapped. A short one such as "Sending stopped" keeps the timed behaviour, and the header's wording for showNotice describes exactly that split.

Because the notice can now stay, it must not trap the screen. A tap elsewhere has to reach the field as before. The test taps the target button while the notice is up and expects panels.targetPanel to open. After closeTargetPanel the notice must still be there. Only a tap on the plate itself clears both sendNotice and notice.plate. The plate gets its own state (NoticeState), and the label becomes a child of it. The plate must be wider than the text by a margin, and the font must be readable at 22 points or more. It must sit between x 250 and 860 so it covers neither the palette nor the buttons.

For success I am adding an AnswerState with a sentSign and sentText. The sign reads "Sent to <board>" and uses the name the board box shows, which is the port's description, falling back to the port name. In the fixture that is "Test Port". The header gives it two seconds, so the test checks it at 1.5 seconds and again at 2.2 seconds. A failed send must never show it. That rule is asserted explicitly, since a success sign left up during a failure would mislead.

Other pieces follow from this. buildAndSend records answer.boardName before queueing and routes a refused start through a shared tellSendFailure. That keeps the sound and the wording in one place for both the refused path and the path that fails mid-send. The error mapping also gains cases for NoPort, ConfigFailed and Stopped, plus a plain default. The absent/busy and pulled-cable tests switch to the new exact sentences. That also proves no path leaks onto the screen.

The tests should pin the exact plain sentences and the absence of the sign on failure. They should pin the sign's lifetime on both sides of two seconds and the plate's parentage, size, font and horizontal bounds. A long notice must survive ten seconds, and taps outside the plate must pass through. One tap on the plate must dismiss it. Finally, a short notice shown by showNotice must still be present at 2.5 seconds and gone a second later.